The schema-creation and work-table helpers still report failure as a bare error string, where an empty string means success. The query helpers they call already return a result value. These two helpers should report success or failure the same way, so callers can't mistake an empty string for success and don't have to unwrap a result only to turn it back into text.

Right now CreateReportSchema returns a QString. It turns each OpenOrExec result back into text with .error() and checks that text for emptiness. RecreateHData2 does the same before handing the string on. The query helpers already speak Result<>, so this round trip is noise, and it leaves two error conventions mixed together. I'll make both functions return Result<>. The literal messages, the transaction-begin error and the commit error get wrapped in Failure. A failed statement result is returned unchanged, and on success the function returns {}. I'm leaving CreateTableIfMissing on QString for now. It has its own race check that treats a concurrent create as success, and it only needs its OpenOrExec call moved to QueryMode::Execute with .error().

Every caller has to change with this. CreateTablesAndPeriod, the scratch database setup and ReportOperation::Open keep using text, so they call .error() on the result. The headers need to include the result header, and their doc comments should stop promising error text. For the tests, the schema test should check that creating the schema twice still succeeds with an empty error, and that an unsupported database still yields a non-empty error. The work-table tests should assert empty errors from the new return type.